When a damaged stream passes its checksum, its records carry random node ids. Today every fresh id is shown at once, with items, a box and statistics, until the node cap is full. A short burst of noise can therefore fill the display with phantom nodes. On the node-position frame each shown node also costs 2D and 3D charts, several hundred KB with the 3D graph open. Real installations should still appear at their first frame. Nodes beyond what a device can really have should appear only once they prove real by sending again soon. One-off damaged ids should cost nothing.

Today `NodeBound::admits` shows a key when it is already known or when `shown_` holds fewer than `cap_` keys. Only once the cap is full does the stricter rule apply. Under that rule a key must have been seen before within `kRepeatWithinMs`, and the key silent longest must have been silent for `kSilentForMs`, before the new key takes its place. That rule already keeps a stream of never-repeating ids from churning items once full. Before the cap fills, though, nothing filters noise. The first damaged frames can occupy every slot with garbage keys, and each slot costs items and boxes. On the frame that charts positions it also costs a good deal of memory.

The fix is to split the cap in two. Up to some number of keys, shown "at once", behaviour stays as now: the first sighting admits. Beyond that number, up to `cap_`, a key needs the same repetition test the eviction path uses. If `shown_` is still below `cap_`, the key just takes a free place with no eviction. Only when `shown_` is full does it also require the oldest to be silent long enough and evict it. I reuse the candidate list rather than inventing a second filter, so "seen before within kRepeatWithinMs" means the same thing in both places. A separate, smaller cap alone would not do. It would refuse legitimate large installations, whereas the repetition rule still lets real nodes in a frame later.

The constructor takes the at-once count as a second argument. A negative value defaults to the full cap, so existing callers keep their behaviour, and larger values are clamped to `cap_`. A setter clamps to the range from zero to `cap_`. Zero is meaningful: every node must repeat before it shows. The Trelvan protocol base can pass its largest installation, and the node-position frame can set zero. A real node there sends again within a second even at the slowest output rate, and its charts are expensive. I need to check that the candidate bookkeeping after the admit branch still records every refused key. Otherwise a key can never become "repeated". I also need to check that `oldest` is dereferenced only when `shown_` is full, since at zero at-once the list may be empty. The debug line currently reports `cap_` nodes as already shown. That is no longer true when a key is refused below the cap, so it should print `shown_.size()` instead.

Tests of the node frame that look at a single frame's items need nodes to appear at the first frame. Their setup therefore raises the at-once count to the largest installation. The bound's own test restores the program's value. For that I expose `nodeBound()` on the protocol and a getter for the current at-once count.

The test should pin down one case in particular. A flood that cycles through many fresh keys, slower than the repeat window for any single key, adds no shown nodes, no boxes and no series. Shown and box counts must stay where the earlier cases left them, and the node-count label must reflect the frame as decoded. The existing spared-node and eviction checks should keep passing on top of that.